When a batch file line names a place, the city search can answer with records whose coordinates are not usable: a latitude that is not a number, or one far beyond the poles. Today such a record can still be taken as the place. It may put a marker at latitude 0, longitude 0, or draw arcs to and from nowhere. A search that offers only such records should count exactly like a search that found nothing. The line should build nothing, the user should be told the country and city were not found, and every later line should go on as usual.

The batch test for a search that finds nothing covers only one answer, an empty list. It writes three lines: France,Atlantis, then a connection from Atlantis to Peru,Lima, then France,Paris. It expects a scene holding only Paris, a single "France/Atlantis" search, and the not-found message twice. The search is asked once, and the repeated line still reports. The other changes move the search client so that it offers a record only when both coordinates are quoted numbers on the Earth, and an answer offering none is reported as not found. Batch runs go through the same search, so the batch behaviour should follow from that. I want a test to pin it here rather than trust it.

I turn the single case into a small table of answers that should all end the same way: no record, a record whose latitude is "4a8.85", and a record at latitude "1e308". I add nothing to the batch code itself. The point is that the run cannot tell a rejected record from an empty answer. Each case runs in the same fixture, so I reset the active document and clear the events before each one. That keeps the scene and the messages per run. The search log probably still collects across runs, because I do not clear it, so I expect it to grow by one "France/Atlantis" each run. I track that count in the loop instead of resetting the log.

Per case, the test should pin that the log lines are unchanged and the scene is still just "France - Paris". It should also show no marker at 0,0, no Lima marker, and no arc for the broken connection. Finally, both not-found messages should still appear. A SCOPED_TRACE names each case so a failure shows which kind of answer broke.